The import tests assume the fallback decoder is always compiled in. When the project is built without it, a float WAV cannot be decoded, so the routing test (which expects the fallback route) and the start-offset test (which expects a successful conversion from a float WAV) both fail. The tests should pass in either build configuration and still check the fallback path when it is present.

Right now RoutesAskedBeforeImporting lists the float WAV with ImportRoute::Fallback, and StartsWhereAskedWithEitherDecoder loops over a fixed pair of a PCM wav and a floatWav, asserting ImportResult::Kind::Converted for each. Both cases depend on the fallback decoder being present. In a build without it, the float file is probably refused, so these expectations are wrong for that configuration rather than pointing to a real bug. Skipping the whole test would lose the PCM, raw and unknown-AIFC coverage, so I'd rather make just the float entry depend on whether the decoder is built.

I include audio/fallbackdecoder.h and ask audio::FallbackDecoder::built(). In the routing table, the float WAV expects Fallback when the decoder is built and Refused when it is not, so the no-decoder build still checks that such files are turned away instead of being misrouted. In the start-offset test, I put the 8-bit 33000 Hz PCM file into a std::vector and append floatWav(data) only when the decoder is built. The reader path is then always checked at 0.1 s, and the fallback path is checked whenever it exists. I still need to make sure built() exists and is constant-time in both configurations.